The pen alignment tests against the simulated printer fleet are switched off. For the bare printer, asking for the alignment interface answers "interface unavailable" where the test expects "not supported", and starting an alignment session on the aligned printers fails with E_FAIL. As a result, manual, semi-automatic and automatic alignment are only checked on a scripted printer, never end to end. I want all the alignment simulator tests running and passing, with the two refusals kept distinct: a printer lacking an alignment mode answers 0x83E8FFF6, and one lacking a calibration service answers 0x83E8E8FB.

Right now the simulator fixture writes a fleet file with several printers. The all-pages printer and the bare printer both carry "calibration": {"mode": null}, and the bare printer also has an empty alignmentModes list. The three aligned printers come from the aligned() helper, one for each of manual, semiAutomatic and automatic. The four alignment tests are DISABLED_. The comment above them gives two reasons: the bare printer answers "interface unavailable" for the alignment interface instead of kNotSupported, and starting an alignment session fails with E_FAIL.

The first reason is a mistake in the test more than in the product. The bare printer has no calibration service at all, because its mode is null. "Interface unavailable" is the honest answer for a printer with no calibration service. It is a different case from one that has a calibration service but offers no alignment mode. I don't want the product to fold these two into one code just so an old assertion passes. Instead the test should cover both cases. I give the bare printer a calibration service ("mode": "automatic") and keep its alignmentModes empty, so IPenAlignment on it should come back as kNotSupported. A short comment at the assertion will say what is being refused.

The interface-unavailable case then needs its own test. The all-pages printer already has calibration mode null, so I can reuse it instead of adding another printer to the fleet. I add a constant kInterfaceUnavailable for 0x83E8E8FB beside kNotSupported. The new test opens kAllPages, asks for IPenAlignment, and expects kInterfaceUnavailable and a null pointer. The header comment at the top of the file also gets the new code, so that it lists every refusal the file checks.

Changing the bare printer's calibration has a side effect to check. The same test also asks that printer for ICleanPens and expects kNotSupported. Cleaning and alignment sit under consumables, so giving the printer an automatic calibration mode should probably not bring in pen cleaning. I still need to check how the simulated printer derives its interfaces from the calibration block. The same goes for the other internal-print-type assertions in that test, which sit before the part I am touching.

The E_FAIL at session start is the larger piece and is not in the test at all. Something in the alignment path, either the simulator's handling of the calibration and alignment configuration or the client side that opens the alignment session, gives up with a generic failure. I need to follow the alignment path through and fix whatever produces that E_FAIL. Only then does re-enabling ManualAlignmentReadsThePatternsAndWritesTheChoices, SemiAutomaticAlignmentScansThePrintedPage and AutomaticAlignmentEndsValidAndACancelledOneRequiresCalibration mean anything. Their bodies should stay as they are, because they already describe what I want: manual reads patterns and writes choices, semi-automatic scans the printed page, and automatic ends valid while a cancelled run leaves the printer needing calibration.

So the tests should pin down four things. First, an alignment interface request on a printer with a calibration service but no alignment modes gives exactly 0x83E8FFF6 and a null out pointer. Second, the same request on a printer with no calibration service gives exactly 0x83E8E8FB and a null out pointer. Third, each alignment mode runs through its states on a real simulated printer within kWaitMs. Fourth, cancelling an automatic alignment leaves calibration required. Each test closes its session at the end, as the existing ones do, so one failure doesn't leak a session into the next test sharing the fleet.